Collecting the process table for a list of pids is slow on machines with many processes. Most of the time goes to walking each process's open descriptors to find its sockets, and that walk runs one process after another on a single thread. The table should come back faster by making use of all the CPUs. The rows and their order must not change. Callers should be able to choose how many threads are used, with the default being one per online CPU.

Right now the pid overload of collectProcessTable loops over the pids in order and builds each row. Right after pushing a row it calls appendSocketsForPid, reusing one descriptors vector reserved at 256. That interleaves the expensive descriptor walk with row building, all on one thread. I plan to keep the row loop exactly as it is, which preserves the row order and the showSystem filtering. The only difference is that each pid that yields a row goes into a kept vector, reserved to pids.size(). After the loop I hand kept to a batch function, appendSocketsForPids, together with a walkers count. A pid that gets no row gets no socket walk, which matches today's behaviour.

A new walkers parameter goes on this overload and defaults to 0 in the header, meaning one thread per online CPU. Existing callers don't need to change. appendSocketsForPids still has to be written. The reusable descriptor buffer would probably move into it, one per thread. It also has to write into connections safely, even though the reserve based on socketCount happens before the walk. I still need to check whether ProcSource tolerates concurrent reads once loadSocketTables has run. A test should check that the rows and the set of connections are the same for walkers equal to 1 and walkers greater than 1, and that the early return on an empty pid list still leaves connections untouched.